The translation client reads its service address straight from the process environment on every call. Tests therefore have to set and unset environment variables to redirect requests, and the address can't be supplied any other way. Callers should be able to hand the client its configuration explicitly. The environment override and the public default address must keep behaving as they do now.

Today translationEndpoint() calls std::getenv on translationEndpointVariable and falls back to the public plain-HTTP address when the variable is unset or empty. translateText and readTranslation both call it internally, so the address is hidden global state. Tests are coupled to the environment as a result. I'm moving the client to take a Settings value. translationEndpoint(settings) returns the public address when settings.translationEndpoint is empty, and otherwise returns that field. translateText takes settings as its first argument. readTranslation takes the endpoint text so its "no answer from" failure names the address actually used. The recognition client gets the same treatment, which keeps the two consistent. The window asks programSettings() for its settings.

In this test file the translate helper and the wrong-secret test pass the fixture's settings. The fixture base, WithTranslationService, probably needs to hold a Settings member pointed at the fake service instead of exporting an environment variable; I still need to check that. The endpoint test should still prove that the environment matters, so it builds settings through settingsFromEnvironment() and checks both cases. With the variable unset it should get the plain-HTTP public address. With the variable set to a custom URL it should get that URL back exactly. The variable is unset again at the end so later tests see a clean environment.